Native functions in the langgraph bindings read their Python arguments by bare position, with calls like frame.arg(0) and frame.arg(3). Nothing ties those numbers to the parameter lists in the FunctionDef that publishes each function. If someone reorders or inserts a parameter in a def, the body silently reads the wrong argument. This is worst where the sync and async observe paths share one helper.

Arguments should be read by name. Any mismatch between the names a body uses and the declared parameters should fail the build rather than surface at runtime. Python-visible behaviour must stay the same.

Right now is_denial_tool_message takes its result with frame.arg(0). observe_denial tests frame.arg(3) for dry_run, passes frame.arg(0) to the denial check, and logs the tool name from frame.arg(1). observe_or_result and its async counterpart return frame.arg_ref(0), or rerun by calling frame.arg(2) with frame.arg(1). Each index only means something relative to the .params list of the matching FunctionDef further down the file. That list says result, request, then something else. I have to confirm the remaining order is handler, dry_run, because the code assumes it. The same indices are hard-coded in three places. observe_denial is shared by both paths, so it silently assumes that _observe_or_result and _observe_or_result_async declare identical parameter orders.

I'm going to declare named argument sets with ZELTO_ARGS: one for the denial check (result) and one shared ObserveArg (result, request, handler, dry_run). Bodies will index the frame with those names, for example frame[ObserveArg::dry_run], and get back a Handle instead of a raw PyObject*. Where a Ref is needed, Ref::borrow of the handle replaces arg_ref. Naming alone only moves the problem. The real gain comes from a static_assert of args_match against each def. That requires the defs to be constexpr rather than const, so they change too. ObserveArg is asserted against both the sync and the async def, which turns the shared-order assumption into something the compiler checks. Other files already use the same pattern in this change, so I'm following it rather than inventing something local.

I considered named constants or an enum of indices local to this file. They would still need to be kept in step with .params by hand. Parsing names at runtime would cost every call and only fail when the function is invoked. The compile-time match is the only option that catches drift before it ships. Keeping a single ObserveArg instead of one per def is deliberate. observe_denial takes a const Frame& and must work for either def, so one shared set that is checked against both is what makes that helper sound.

Edge cases I'll watch for. observe_or_result_async takes Frame by value as a coroutine, so handles taken from it must stay valid across co_await. That was already true of the raw pointers, so nothing changes there. Ref::borrow must add a reference exactly as arg_ref did, so result isn't over-released when returned unchanged. If args_match is also meant to check that the param count equals the name count, a def with varargs or kwargs would need care, but none of these three has them. Constexpr FunctionDef needs its initializers to be constant expressions: string literals, function pointers, and nested param lists. That probably holds, but it will show up at compile time.

Elsewhere, the middleware file passes {result, request, handler, dry_run} to observe_or_result_def, so its order must match ObserveArg. It should also get its own ZELTO_ARGS sets for its bodies. A test should call _observe_or_result and the async form with dry_run both false and true, plus a denial result and a non-denial one. It should confirm that the original result comes back untouched unless dry_run is truthy and the result is a denial, in which case the handler reruns with the request. It should also confirm that a coroutine returned by the rerun is awaited.